Recordings from the encoder board always get GOP time codes starting at 00:00:00:00, and there is no way to line a recording up with the deck's tape time code. When capturing from tape, users want the file's GOP headers to carry the real deck time code, and they want the recording to start at an exact tape frame, including one just passed. They also want to read back which input time code a recording actually began on.

Today the encoder session API can start recordings, count frames and report lost frames, but it has nothing to do with time code, so the encoder writes its own GOP time codes. What I am adding is a per-session start time code, set and read through a set/get pair, plus a read-only query for the input time code of the first recorded picture. I am using the deck library's packed format: hours in the low byte, frames in the high byte, binary, non-drop, 30 frames for 525-line and 25 for 625-line systems. That way callers can pass the deck's value straight through instead of converting to a new struct. I am using -1 as the "cleared" value, which brings back the default 00:00:00:00 behaviour. The setting stays in effect for every later ENC_Record_Movie until it is changed, so it doesn't need to be re-armed each time.

There are some edge cases. Validation has to reject hours beyond 23, minutes or seconds beyond 59, and frames at or past the TV system's rate, returning VELTA_ERROR_BAD_PARAM. With the `tape` input, a time code within the last second the board keeps is taken from that buffer, and a future one is waited for. Behaviour for an older one still needs settling in the implementation. For the first time code, I return -1 when the input has no tape time code or nothing has been recorded yet. Tests should cover the round-trip of set and get, the bad-parameter bounds for both TV systems, the drop-frame flag staying clear, and the per-picture counting across GOPs. I also need to update the driver side and the bindings.